A relative KELP_TRACE file, or a relative name given to TraceSetFile, is reopened against whatever the current directory is when each line is written. The editor changes directory through library commands and the directory command, so the trace gets scattered across the directories it visits. A relative trace name should stay fixed where it was named. Relative snapshot names from input scripts have the same problem.

Today TraceWrite reads KELP_TRACE on the first line and stores the string as it is in trace.path. TraceSetFile stores its argument unchanged as well. Every later write opens that path again, so a relative name is resolved against the working directory of the moment. After the editor runs chdir, the following lines go into a new file somewhere else. The fix is to make the path absolute at the moment it is decided. For the environment variable that moment is program start, because the variable describes the launch. I capture getcwd in a namespace-scope static at startup, so a chdir that happens before the first trace line cannot move the file. TraceSetFile is an explicit call, so it resolves against the directory current at the time of the call. Empty paths, paths that already start with '/', and the case where getcwd fails all pass through unchanged.

The header comments need to state both rules. The input script player should capture its directory when a script starts and join relative snapshot names to it. A unit test should chdir between two beeps and check that both lines land in one file. An end-to-end probe can chdir through a key and check where the trace and snapshot files end up.